The layout of the tray's popup menu is not modelled anywhere the tests can reach. Captions sit on each command definition, with a separate side table for the one identifier that appears under a second caption. Nothing records the order of the items, the submenus, the separators or the two-script mnemonics some captions carry. The menu's shape could drift from the resource unnoticed, and a command could go missing from every menu without anyone knowing. I want the structure described once, and tests that pin the top level and the options submenu. The tests should also confirm that menu items and commands match both ways.

Today each CommandDef carries a UTF-8 caption "as on the tray menu". CaptionsOf returns that caption and then adds any entries from kAlsoCaptions, which holds only 32797's second caption "左揃え(&L)". This list of captions says nothing about where items stand, which submenu holds them, or where separators fall. The popup's structure exists only in the resource, so no test can check it. The gap is that the menu is not data the core can see. With a second hand-kept table, the per-command caption and the real menu can also disagree.

I move the captions out of CommandDef and describe both menus as flat sequences of MenuNode entries: Item, Separator, Popup and End. Each entry has an id, a caption and a mnemonic suffix. TrayMenu() and SecondaryMenu() are built from .def files through small macros. CaptionsOf then scans both menus for items with the id. That covers 32797's two captions without a side table, so kAlsoCaptions and the caption column of Commands.def both go. I keep the mnemonic apart from the caption, so CaptionsOf keeps returning bare captions, as its updated comment says. I choose this over adding more columns to CommandDef because separators and popups have no command at all.

The tests walk the flat list with a depth counter. A Popup raises the depth after it is recorded, and an End lowers it and is otherwise skipped. Items at depth 0 are the top level, and items at depth 1 count toward the last top-level popup. That counting includes separators, and nested End nodes must not leak into the count. The top level should hold exactly 16 entries. The tests check each caption joined with its mnemonic, including the marker bytes for the three captions that use them, and check that separators sit at positions 2, 7 and 14. In the options submenu, the tests collect ids at depth 1 and write separators as 0. The list must end with 32853, the placeholder where macro entries are inserted.

Finally, every Item id on either menu must resolve through FindCommand, except kFirstMacroMenuCommand. Every entry of AllCommands must appear as an item on at least one menu, which catches a command dropped from both menus. Other code that still reads CommandDef::caption probably needs a look, since that field goes away.